In RecordTable, moveLast picks the final row with its own inline check of whether rows are ordered by fields or by storage. The other row navigation already goes through shared helpers on Impl. The last-row lookup should follow the same pattern, so the ordering decision stays in one place and moveLast cannot drift from it.

Impl already has small accessors that hide the choice between the field order tree and the storage tree: nodeAt, firstRow, nextRow and prevRow each branch on byFields(). moveLast is the odd one out. It repeats that ternary itself and calls order.last() or storage.last() directly. If the ordering rule ever changes, moveLast would have to be found and fixed separately. I will add a lastRow() beside firstRow() that mirrors it exactly, and have moveLast call t.moveTo(t.lastRow()). I considered changing moveLast to walk from firstRow(), but that is wasteful and differs from how moveFirst presumably works.

The behaviour stays the same: requireOpen and settle still run first. An empty table probably makes last() return null, as before. Other call sites that open-code the same ternary may still need a look. A test should check that moveLast lands on the final row both with and without field ordering, and that it behaves sensibly on an empty table.